Opening a pattern document starts a simulation that cannot be cancelled: the progress dialog shows, but pressing cancel does nothing. Cancelling should stop the run and leave the previously loaded document and its results exactly as they were, not half-replaced.

Right now ReadPatternDocument clears result.spots and moves the parsed document into params before the simulation even starts. It then wraps the caller's progress in a lambda that forwards the counts but always returns true, so a cancel is swallowed. I can't simply pass progress straight through, because a stop would then leave params holding the new document and result partly filled. So I take the document over into a copy of params and run into a fresh SimulationResult. That fresh result gets the existing cache, spot000X and spot000Y. Params and result are replaced only when the run completes. The cache is copied back even on a stop, probably so reusable state such as the worker pool survives a cancel.

On a stop I return a default PatternOpenResult. I still need to check that callers read its default status as "not opened" and don't report an error. Pass now also reports the end of each pass from the calling thread, so the last count still reaches the dialog when other threads finish the final blocks. A test should cancel from the progress callback partway through and then assert three things: params are unchanged, result (spots included) is unchanged, and the status is not Read. It should also check that an uninterrupted open still sets levelsShown from the run.